The page icons down the left of the main window, and the Settings icon at the top right, can be triggered by keyboard (Ctrl+digit, Space, Enter) and show the current page by looking pressed in. Assistive technology reaches the same icons through their accessible actions, but those actions are not known to behave like a click. One may toggle the pressed state without changing page, or leave no icon marked, especially on the icon of the page already shown. Every such action should show that icon's page and leave exactly that icon marked, whichever page was on show before.

Today the icons are plain QToolButtons made checkable in buildControls. Their clicked signal runs the page slots, and markPage sets the checked state by hand. Being checkable means the button owns its checked state: any route that toggles it, including an accessible action, can flip the mark on its own. Pressing the icon of the page already shown can then unmark it. Whether every accessible action even emits clicked is unclear to me. So the visible and accessible "this page is on" state can drift away from the page really on show.

I want a small button type, PageIcon, that reports as checkable to assistive technology but never changes its own mark. Only Form1 sets the mark, through a mark() call. Every activation comes out as one invoked signal, which I connect in place of clicked. To build it without duplicating the icon setup, I make iconButton a template defaulting to QToolButton, so the About icon and others are unchanged. markPage then takes PageIcon* and calls mark. I prefer this to patching up the checked state after each click: that would still leave moments of a wrong state and would depend on which signal each action happens to fire.

The test should go beyond Ctrl+digit. For each icon it should take the accessible action names plus the press action, drop the focus action, and perform each one twice: once from the icon's own page and once from another page. After each it checks the page title in nme and that only that icon reads as checked. The Ping case needs a different "other page", so it switches to the trace page instead of the ping page.